Today the weighing-scale endpoint has one fixed name, "Gestor de la balanza", for the whole machine. When two users are logged in on the same computer, they compete for that one endpoint, and a weight meant for one user could reach the other. Each machine user needs a separate endpoint that hears only the weights sent to them.

At present NombrePorDefecto returns the constant "Gestor de la balanza". Every TGestorBalanza on a machine therefore listens on the same local socket name, and two sessions collide. I'm making the name depend on the login user by appending it as a suffix. I take it from USER, then LOGNAME, then USERNAME, which covers Unix and Windows environments without platform-specific API calls. I put the naming in a separate Nombre(usuario) function so tests can build endpoints for invented users and run two listeners side by side in one process.

The user name ends up inside something QLocalServer may treat as a path. So I keep only letters, digits, '.', '-' and '_', and replace everything else with '_', so that "../otro/ana" cannot contain a '/'. If the name is empty after trimming, I fall back to getuid() on Unix and to a fixed "usuario" elsewhere. That way the suffix is never empty, and an empty user maps to a different endpoint than "ana". The header comment has to describe the new name. Tests should pin down the prefix, the non-empty suffix, the sanitizing, and that two users listening at once each receive only their own message.